When a test fails partway through, its client side of a connection to the scripted test server can stay open. Stopping the server then hangs forever, because the server keeps waiting on that connection. Shutting the server down should always finish, so that one failed test cannot hang the whole test run.

Right now the serving thread accepts a connection and calls play(fd, index). After the script ends, play keeps reading until the peer reaches EOF, and then it closes fd itself. The CLOSE step also closes fd on its own. The stop path sets stopping_ under the mutex and shuts down only listener_, and then it joins thread_. If a test fails and never closes its end, readSome blocks inside play, and the join never returns. Shutting down the listener does not help, because that thread is not waiting in accept.

My fix is to record the fd that is being played in a new member, active_, under the same mutex that guards stopping_. On stop, if active_ is non-negative, I call ::shutdown on it with SHUT_RDWR, which wakes the blocked read. To keep this from racing with fd reuse, the serving loop must close the fd itself, under the lock, and reset active_ to -1 there. So I remove both ::close calls from play, and the CLOSE step simply returns. A test should leave a client connection open, stop the server, and confirm that stop returns.